The journal of a file block has no clear home. Its open file, head byte, end offset, the records held back during a transaction, the per-operation image bookkeeping and the rollback entry reading all sit as loose fields on the block and as engine methods, so every engine source and the public engine header carry journal detail. I want the journal's state and its own file handling pulled together behind the block, so journal logic can be read and tested on its own. On-disk format, crash recovery and every error code must stay exactly as they are.

Today FileBlock carries journalFile, journalHead, journalEnd, journalWaiting, appendsSecured, inTransaction and a JournalOperation, and the engine works on them directly. OpenJournal opens or creates the file, writes the checksummed head byte, flushes the file and the directory, and erases a half-made journal on failure. AppendJournal adds a CRC32C when the head is checksummed, and in a transaction it buffers entries in journalWaiting, writing them out through WriteJournalWaiting once the buffer reaches kMostWaiting. CommitJournal cuts the file back to its head byte. All of that is the journal's own business, with no need for the engine's caches or areas.

I plan to move that state into a separate journal object that FileBlock owns through a unique_ptr, with Open, Append, WriteWaiting and Cut on it, and to have the engine keep only the steps that involve the rest of the block: the broken flag, FlushFile (which marks the block broken), pool_->JournalFlushed, and the appends-secured decision tied to dataCache. Moving the operation struct and the entry type out of the engine header lets those headers stop exposing them. Since FileBlock then holds a unique_ptr to a type the header only declares, its constructor and destructor have to be defined where the type is complete, and copying is deleted. I also want the block to remember the name it was opened with, since the journal side will probably want it.

I could have wrapped only the fields in a plain struct and left every method in the engine, but that keeps the file handling tangled with engine state and buys little. A full move of rollback into the journal is the other option, but replay writes data pages, headers and records, so the engine must keep driving it. I split the rollback call into RollBackChange, for a failed operation, and RecoverAtOpen, for a journal found at open. LoadJournal keeps only the size sanity check against the data and index files and hands the reading over.

The broken checks are where the order matters. WriteJournalWaiting used to refuse with kFlushFailed on a broken block. That check has to move up into FlushJournal, ahead of WriteWaiting, because the journal object does not know about broken. AppendJournal keeps its own check before delegating. CommitJournal used to clear the waiting records and appendsSecured before anything else. On a broken block I still clear both and return kFlushFailed, leaving the file for the next open to cut. On the normal path I rely on Cut to clear the buffer, reset the end to 1 and truncate. Whether Cut clears waiting even when the seek or the truncating write fails needs a check, since the old code cleared it first. The failure path of the old WriteJournalWaiting, which keeps the records in memory for the rollback that reads them, must survive inside WriteWaiting.

Every other user of the old fields needs a look and a rewrite to go through block.journal, not only the files in front of me. OpenBlock is one of them, with its head fix-up through MakeJournalChecksummed and its close-and-erase of a journal on an unjournaled block. So are transaction begin and end and Abandon.

Tests should pin down that the behaviour is unchanged. A new journal starts with the checksummed head byte. A file of size 0 or 1 counts as clean. A transaction large enough to spill its buffer mid-way still rolls back fully after a simulated write failure. Commit on a broken block returns kFlushFailed and the next open recovers. An old plain-headed journal is replayed and then converted.